Plugin discovery creates every plugin with a bare `new`, and nothing ever frees them. That includes native, JSON and injected debug plugins, as well as init.d daemon plugins. The benchmarks work around this by deleting only the JSON plugins, since those have no edges, and they let debug plugins pile up across iterations. Each discovery run should build its plugins into a container that the caller owns. Tearing that container down should free everything it built, so repeated discovery in tests, benchmarks and the boot run leaks nothing. The names and order of the resulting run list should stay as they are.

Today `BuildPlugin` returns `new NativePlugin(baseName, path)` or `new JSONPlugin(baseName, path)`. For a "debug" file it pushes `new DebugPlugin(...)` straight into the `RunList`. `DiscoverPlugins` does the same for every debug entry after scanning the directory. Nothing takes ownership of these objects. The benchmark comment says plainly that plugins are never deleted. Its cleanup loop deletes only `JSONPlugin`s, because they have no edges, which tells me a plugin with edges can't just be deleted on its own.

That rules out the first fix the code suggests, which is making `RunList` hold owning pointers. Plugins link to one another, so whatever frees them has to free them together. It also has to outlive every pointer into them, including pointers held by other plugins' edges. The graph subsystem already works on these plugins as nodes: cycle breaking, the dependency dump, start and stop runs. A `Graph` that owns its nodes is the natural single owner. I pass a `Graph&` down through `DiscoverPlugins`, `LoadPlugin`, `LoadPluginWith` and `BuildPlugin`. Each plugin is created with `std::make_unique`, given the graph in its constructor, and handed to `graph.Add`, which returns the raw pointer the run list keeps. `RunList` stays a list of raw `Plugin*`. The filters, the name collection in tests and `runList.size()` in the thread-count choice all stay unchanged.

Construction can still fail. `BuildPlugin` catches constructor exceptions and reports them. With `make_unique` inside `graph.Add(...)`, a throwing constructor means `Add` is never reached. The unique_ptr never exists, so nothing leaks and nothing half-built lands in the graph. Debug entries whose name doesn't match keep being skipped the same way. A built plugin that the filters then reject, whether disabled or failing the boot-flag or run-once checks, now stays in the graph until it is destroyed. That is correct for ownership. But I need to check that graph membership alone never pulls it into a run or a dump. The callers pass `AsNodes(run.runList)`, so probably only run-list entries are acted on, but cycle breaking and the dump also receive the graph, and that still needs a look.

Other code has to follow. The discovery header's declarations and comments change, and `DiscoverInitScriptDaemons` takes the graph for `LegacyDaemonPlugin`. The boot driver needs a `graph` in `BootRun` that lives as long as the run list. It also passes `run.graph` into discovery, `BreakDependencyCycles` and `DumpDependencyTree`, and hands `AsNodes(run.runList)` to the executor entry points. The plugin constructors themselves must accept the graph, and the headers now include `graph/graph.h`. The settings and exception headers appear to be moving to `base/` at the same time, so the includes have to match.

In the benchmarks, `BM_LoadJsonDescriptor` builds into a fresh `Graph` each iteration. `BM_DiscoverPlugins` creates a graph with timing paused and resets it with timing paused. That way only discovery is measured, and every plugin, debug ones included, is freed each round instead of piling up.

The discovery test fixture gets a `Graph graph_` member that it passes to `LoadPlugin`. It should pin that the names and order in the run list are unchanged for native, JSON and debug files. It should also check that a file whose constructor fails adds nothing and doesn't throw, and that disabled plugins stay out of the run list. Ideally a test also confirms that destroying a graph full of linked plugins, including debug plugins with barriers, runs cleanly. That is exactly the case the old code could never free.